The communication log at the bottom of the main window has a fixed height that the user cannot change. On small windows the pages above it get squeezed, so the phasor page loses room for its value table and info panel, and the trend plot shrinks. Users want to size the log themselves, have that height remembered between sessions, and keep the pages usable at every window size.

Today BuildLogPanel pins Panel1 with setFixedHeight to a constant 130 px. It sits in the central column under the tab widget, which takes stretch 1, and PageControl1 has no minimum height. When the window is small, every lost pixel comes out of the pages. The phasor diagram then shrinks until its scale legend runs into the value table, and the trend's plot area collapses. I want the log and the pages to share the height through a vertical QSplitter, with the pages taking the stretch. The log gets only a minimum height of 80 px instead of a fixed one, and PageControl1 gets a minimum of 330 px so the phasor layout still fits. Collapsing children must be disabled.

The log height has to be saved in the client config and restored after the window is resized. The splitter can only share out height it already has, so the layout must be activated first. The restored value also needs clamping between the log minimum and whatever is left after the pages' minimum. A test should resize the window across a range of sizes, from the minimum up to a large one. At each size it should check that the diagram stays in its large mode with a radius of at least 120 px and that the trend's axis rect is at least 100 px high. It should also check that a 200 px log height comes back when a new form is created.